When a project is saved onto a path that is a folder, the user is told only "Unable to open … for writing.", which is the same message as for a missing folder. Saving onto a folder should say plainly that the path is a folder and not a file, so the user can see what went wrong.

Right now `OnSaveDocument` gives a folder path and a path inside a missing folder the same generic "Unable to open X for writing." message. The project test pins that message for the folder case. The folder case should now read "X is a folder, not a file." The missing-folder case keeps the open-failure text, and I'll assert that separately so the two paths stay distinct. I'm also leaving in place the checks that the document stays modified after both failures and that a later good save over "old.zav" still works.

The agency-file test moves the same way. Its folder target leaves the loop and expects the folder message. The missing files keep "Unable to open file … for input." The folder check probably lives in shared file-opening code, and that needs a look. The test helpers are changing too: tests include "ScriptedUserInterface.h" where they used "core/UserInterface.h", and "StoreBuilders.h" where they used the relative "../store" path. So this file's includes change to match.